The code that creates a top-frame user script injected at document start and registers it with the content manager is written out twice. One copy is in the plain user-script helper and one in the first-document helper, which keeps its own reference. Both copies should produce the same script, and they should stay in step when either one is changed. Behaviour must not change.

Right now add_user_script builds a WebKitUserScript with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, adds it to the manager and unrefs it at once. add_first_document_script makes the same call with the same arguments, but it keeps the reference in its Pending struct. It does this because its load-changed handler needs the script later, probably to remove it once a later document commits. The only real difference is who owns the reference after the add. So I'll pull the shared part into a helper that creates and adds the script and hands the reference back to the caller. I'll write a comment on it stating the ownership. add_user_script then becomes an unref of whatever the helper returns, and Pending is built straight from the helper's result.

I thought about the other way round: the helper keeps nothing and the first-document path adds a ref of its own. That adds a pointless ref/unref pair and hides who owns the script, so returning the owned pointer is cleaner. Nothing outside this file should need to change, since add_user_script keeps its signature. A test should pin down that a plain user script still runs in the top frame at document start on every load. It should also check that the first-document script runs in the first committed document and not after a reload, and that no reference leaks.